Segment downloads need firmer behaviour at their edges, and the segment tests should pin it down. A link that is slow but still receiving must never be cut off by the stall limit. A server that sends nothing should end each attempt at that limit and give up after a few tries. If the file on the server changed after it was probed, its bytes must not be spliced onto an older part file. A part path too long to fit must be refused, not shortened into the name of some other file.

Today a segment's part path is bounded by a fixed kPartPathMax of 1024, and the segment has no view of what the server's answer actually describes. A path past that bound can be cut to fit, and a cut path names a different file. The plan tests make this concrete: a cut "<target>_0" becomes "<target>_", which there is an unrelated file. On the transfer side, nothing reads Content-Range. So a 206 answer for a file that has since grown, shrunk or been replaced is probably written straight into the part as though it were the same file.

For stalls I want libcurl's low-speed check with a threshold of one byte a second (kStallBytesPerSecond) over the stall limit, rather than a total timeout. A total timeout would kill a slow but healthy transfer, and that is exactly the failure I want to rule out. For changed files there are two signals. When the plan knows the server time, each range GET carries If-Range with that time, so a changed file comes back whole rather than as a partial answer. The probe's size and time reach the segment through SetRemoteFile, so no extra HEAD is needed. Whatever the time, I also parse "bytes FIRST-LAST/TOTAL" from Content-Range and refuse the answer if its total or start does not match. A "*" total, or anything malformed, does not count as a match. The refusal surfaces as CURLE_WRITE_ERROR before any byte is written.

For paths, the better course is to refuse rather than shorten. SetRange returns false and leaves GetPartPath empty, Start fails, and no request is ever sent. The plan has to make the same check before it deletes any stale part. The fetch tool's new statuses, and its full-disk case, come along with this but live in their own tests.

The segment tests should pin each case down exactly. A 400 KiB file served at 100 KiB/s, with a 1 s stall limit, should take at least 3 s, finish cleanly, and use a single GET. A standing stall should give three GETs and one error of CURLE_OPERATION_TIMEDOUT, finish within generous bounds, and leave an empty part.

For the changed file, I cross four changes (grown, shrunk, replaced at the same size, grown with a new time) with three segment shapes: a whole-file answer, a range after 100000 bytes already on disk, and a later segment at offset 300000. Each must end with one error, no finish, and the part unchanged. Each must send zero HEADs, and every range GET must carry "Tue, 14 Nov 2023 22:13:20 GMT", which is the probed time 1700000000. A control case, where the file is exactly as probed, must still download correctly.

A file with no Last-Modified at all checks that no If-Range is sent and that the Content-Range mismatch is still caught. A 255-character target checks that the path is refused with no requests made. While I am in the file, I also move the DownloadFile.h include in with the other project headers and rewrap a few long lines.